Translators working on Horavia's update window see short, bare strings like "Software Update" and "Install and Relaunch" with no hint of where they appear or what they do. The window's title and the install button each need a note for translators. Without one, the wording can come out wrong or ambiguous in other languages.

The UpdateWindow constructor calls setWindowTitle(tr("Software Update")) and builds an m_install button from tr("Install and Relaunch"), and neither call carries a translator comment. The neighbouring "Later" button already has a //: note saying it dismisses the offer and sits beside "Install and Relaunch", so the pattern is set right there in the file. The same kind of note is being added to the other dialogs and to Settings, and this window should match them. I'll put a //: comment directly above each tr() call. One says the string is the update window's title. The other says the button installs the update and restarts Horavia. "Relaunch" is the word most likely to be misread.

I won't use a disambiguation argument the way "Later" does with "not now". That argument becomes part of the message's identity alongside its context, so existing translations would have to be matched again. A //: comment only adds extractor metadata, and the strings and the runtime behaviour stay exactly as they are. I can't test anything at runtime. The thing worth checking is that the extracted .ts file shows these comments on the two messages.